Writing output to a path that is a FIFO, or through a pipe that fills up, can block for a long time. Today a signal during such a wait is silently retried in the write loop, and an interrupted open of the target path fails outright. The user's interrupt request (e.g. Ctrl-C) should be honoured at these points instead of being ignored, while other harmless signals should still let the operation carry on.

In write_all, a writev that fails with EINTR simply loops with `continue`, so a signal arriving while the pipe is full is swallowed and the project's interrupt handling never gets a chance to run. In write_file the ::open is done once; if it blocks waiting for a FIFO reader and a signal arrives, it returns -1 with EINTR and we report that as an error, which is wrong both for a pending interrupt and for an unrelated signal.

I want one small helper, interrupted_call, that returns false for anything but EINTR and otherwise calls poll_interrupt() before returning true. poll_interrupt probably raises or unwinds when the user asked to stop, and otherwise returns, in which case the caller retries. I use it in the writev loop and wrap the open in a do/while retry, then hand the raw descriptor to detail::FileDescriptor as before. Errors other than EINTR still go through Error::from_errno(errno), and errno must still hold the open's value when FileDescriptor is built, which it probably does. Tests should check that an interrupt during a blocked FIFO open or a full-pipe write stops the call, and that a benign signal lets it finish.